Each file record in the candidate list holds its own full path string. With very large trees, such as directories of a hundred thousand entries or paths beyond PATH_MAX, that costs a lot of memory and allocation. The records should stop owning their path text. The path should be supplied when a record is added to the list and read back through the record. Search results, plans and output must stay the same.

Today the plan test fixture builds each FileEntry by setting entry.path from the record and then calling app_.candidates.Add(entry). It also decides which entry becomes sourceFirstEntry by checking entry.path.starts_with("/b"). Its lookup and listing helpers, Index, the marked-paths helper and Steps, compare against or collect entry->path directly. Once FileEntry no longer has a path member, none of this compiles. The entry now takes its path at Add time, as Add(path, entry), and returns it through Path(), so the fixture has to follow that interface.

In the fixture, I pass r.path to Add and stop assigning a path field. The "/b" check has to test the record's own path, because the entry no longer carries one before it is added. I wrap r.path in std::string_view so that starts_with works whatever string type Record uses. The helpers read entry->Path(). Path() probably builds a std::string from stored text, so comparing it with == against a std::string and pushing it into the vector both keep working. Other tests, the executor and the CSV tool need the same mechanical switch. The tests should still show that marks and steps report the same paths as before, and that sourceFirstEntry is the first "/b" entry. That confirms Path() returns exactly the string passed to Add.